The monitor's main function runs every second of the monitor in one long loop body, divided only by numbered step comments. It works out the wanted mode, checks the agent, sets the mode and the stopping countdown, samples parameters, supervises, passes events on, checks the EMS connection and delivers the agent start message. It is hard to read, review or change one step without touching the others. I want each part of that second to stand on its own, named by what it does, with behaviour unchanged. The EMS hooks header has also moved out of the tool area, and the include must follow it.

Today `monitor_main` does three things. It reads the settings and opens the event target: it logs that nothing is passed on, or enables message events in the MIB for a Log target, starts the EMS in EMS mode, and connects the agent for a ZEP target. It then loops once a second until `stopping_countdown` reaches 0. After each sleep it exits if its slot no longer holds its own pid. Four locals carry state across iterations: `last_send_result`, `agent_mib_index`, `reconnect_countdown` and `stopping_countdown`. The loop body reads and writes them freely, and that is why it has stayed one block.

I will gather those four values into one small struct that the main function owns and passes by reference. Then most steps become functions in an anonymous namespace. There is one that opens the event target. Others decide the wanted mode (including the EMS reconnect countdown), enter that mode and tick the stopping countdown, supervise and pass events, and deliver the start message to the agent. A per-second function calls them in the old order, and a small predicate tests whether the monitor is still registered. I could go further and make the main loop a class, but a struct plus free functions keeps the existing style of `monitor_state()` and plain helpers. It also leaves the while condition readable as `status == 0 && loop.stopping_countdown != 0`.

The order inside a second has to stay exactly as it is, because several steps depend on earlier ones. The agent check runs after the wanted mode is decided. The own record is looked up once and used both to set the mode and for `NoteModeChange`. `own_gate_open` is read twice: once when deciding the mode, and again, after any `qe_setmode`, when deciding whether supervision is active. Moving supervision ahead of the mode change would alter behaviour. The EMS connection check comes after events are reported. The start delivery comes last. After the sleep, the registration check fetches the record again rather than reusing the pointer from before the sleep, as it does today.

I also need to keep the edge cases intact. A failed `read_monitor_settings` (negative) skips the start and the loop entirely. A non-negative status is reset to 0 before the target is opened, and the new start function returns 0 or `kStatusInvalidArgument`. The countdown to stopping is `terminate_loops + 1` and is decremented in the same second it is set. Reconnect works as before: a negative countdown is first set to `reconnect_time`, and when it reaches 0 or less `connect_ems(0)` is called and the countdown restarts. A nonzero `last_send_result` forces Running unless the monitor is stopping.

Beyond the body, the `ems_hooks.h` header now lives under `control/monitor`, so this include changes. Any other file that includes it from the old place still needs a look. The `application` reference and perhaps the `ps` local in `monitor_main` may become unused once their users move, so I should check for leftover locals and warnings.

A test should pin down the behaviour rather than the structure. With stop requested, the monitor enters Stopping, logs the countdown and ends after `terminate_loops + 1` seconds. An unconnected EMS is retried every `reconnect_time` seconds. A failed send keeps the mode at Running. For the ZEP target, the start message is resent each second until `start_delivered`. When another pid takes the slot, the loop logs and exits with `taken_over` set.